The Direct3D 9 driver cannot draw the shared shader scenes. The OpenGL frame program builds GLSL and ARB materials for those scenes, but the D3D9 side has no working path for HLSL or assembly shader materials and no checks for them. The D3D9 program should make and draw the same shader scenes, so both drivers can be compared pixel for pixel. It should also check that bad shader input is refused.

Right now CD3D9MaterialRenderer has a SHADER kind in EKind that the shader classes are meant to derive through. Its bind skips the shared fixed-function setup when the kind is SHADER, and the switch has an empty SHADER case. I want the shader renderers to be their own classes that own their bind. They should answer the named-constant setter, which returns false in this class, rather than hiding inside the fixed-function family behind a sentinel kind. So I take SHADER out of the enum and make the change test in bind simply `changed`. I also drop the empty case and update the header comment so it says only the shader renderers answer the setter. The bind declaration just gets rewrapped.

Other work follows from this. Whatever built renderers with kind SHADER still needs a look, because it now has to use the new shader renderer classes. The D3D9 program creates the materials with createHLSLMaterial and createAssemblyMaterial, and the shared scenes gain HLSL and assembly source. The checks should pin down several things. Named constants "offset" and "tint" should reach the high-level material. The assembly material should read its c0 tint with c1 holding ones. Bad shader text should be refused with a logged message. A device that cannot be made should be handled.